Before converting a file, the program surveys the UTF-8 input. It checks whether the input holds any multi-byte letters, where the first malformed byte lies, and which letters Windows-1250 cannot hold. It reports the first few of those by line and column and counts the rest. The survey reads the file in pieces and skips plain ASCII in wide steps, so a letter cut across a piece boundary, or a malformed byte in an odd spot, could be misreported. Today only a few hand-picked cases are checked. We want evidence that the survey always agrees with the decoder, whatever the piece size.

The tests so far pin individual stories. One has characters that Windows-1250 lacks, each named once with its place, such as "(vrstica 2, stolpec 5)", and no output file is left behind. Those cases are short and fit in one read. The survey itself works differently from the checked decoder in cp1250. It takes the file in pieces and steps over ASCII eight bytes at a time. Both of those are places where a boundary can fall in the middle of something: a two- to four-byte sequence split between pieces, or an eight-byte step landing next to a lead byte. Hand-written cases will not reach enough of those positions.

So I want a reference I already trust and a comparison against it on many texts. The reference is the checked decoder, cp1250::appendFromUtf8, run over the whole text held in memory. When it reports an InvalidUtf8 fault, that offset is the invalid place and reading stops. When it reports an unmappable code point, I record it while fewer than the named limit have been recorded, count it either way, and resume past fault->offset plus fault->length. Multi-byte content shows up as decoded output shorter than the bytes consumed, and an unmappable fault also implies it. Line is one plus the newlines before the offset. Column is one plus the non-continuation bytes since the last newline, so a carriage return counts as a column, the same way the decoder's own places should.

The texts come from fragments that look like prose: ASCII words, a long word, spaces, "\n" and "\r\n", č and € (both in the code page), ж, the snowman, and an emoji (not in it). Rarely, a piece is added that is not valid UTF-8: a stray continuation byte 0x80, a lone lead byte 0xC4 (which is truncated when it lands at the end), and an encoded surrogate. Each fragment is picked with a fixed-seed mt19937, so any failure can be reproduced. Each text runs up to 119 fragments, and empty texts are skipped. Bad bytes come 3 times in 300 picks, so roughly half the texts stay valid UTF-8 throughout. I assert that this count falls between 60 and 240 of 300 rounds, so a later edit cannot quietly make the test cover only one kind of text.

Each text is written to a file and surveyed with piece sizes 4, 9, 64 and 1 << 20. Four and nine are smaller than or off-stride from the eight-byte step and cut letters of every length. Sixty-four is a realistic small buffer, and the last reads everything in one piece. The named limit is 3, so texts with many unmappable letters also test that the count keeps growing after the list stops.

The test pins these things: the multiByte flag, whether an invalid place exists and its line and column, the unmappable count, and, for each named letter, its line, column and code point. I use ASSERT on the presence of the invalid place and on the list size so the element loop cannot index past the end. SCOPED_TRACE carries the round and piece size so a mismatch points at a reproducible case.

For this to compile, the test needs convert/inputfile.h, convert/textsurvey.h, cp1250checked.h and <random>. InputFile must accept a piece size from the caller, and surveyUtf8 must take the input, m_control and the named limit. I still need to check that their signatures match this use. I also need to confirm that the invalid place's code point is not compared, since the reference records 0 there.